Image lists from the common controls have no owning wrapper in our GDI handle header, unlike pens, bitmaps, icons and enhanced metafiles. Code that creates an HIMAGELIST must remember to call ImageList_Destroy on every path, so leaks are easy. We want an owned image-list type with the same semantics as the other owned GDI handles, freed automatically when it goes.

The header already has a generic TGdiObject template parameterised on the handle type and a freeing policy. TDeleteGdiObject is the default, and TDestroyIcon and TDeleteEnhMetaFile cover handles that need their own release call. Aliases such as TOwnedIcon and TOwnedEnhMetaFile build on that. An HIMAGELIST is freed by ImageList_Destroy, not DeleteObject, so it needs the same treatment. The natural fit is one more policy struct, TDestroyImageList, and a TOwnedImageList alias. A separate RAII class would duplicate the move and reset logic the template already has.

ImageList_Destroy and HIMAGELIST are declared in commctrl.h, so the header now has to include it after windows.h. Every includer then pulls in the common controls declarations. The function lives in comctl32, so the project probably needs to link against that library; I still need to check the build settings. I'll also update the file's top comment and the TGdiObject comment to mention image lists. A test should check that a TOwnedImageList built from ImageList_Create destroys the list exactly once, including after a move, and that an empty wrapper frees nothing.